While the first frame of the unit is being shown, the background picture thread keeps decoding the rest of the skin. That takes processor time from the window and the display server just when the first frame should appear quickly. The thread should decode the pictures the first frame needs and then wait until that frame has been painted before going on with the rest. A picture that is needed meanwhile must still be decoded at once. Ending the skin's pictures while the thread is waiting must not hang.

Today `PendingPictures::Start` builds an order: the given `ids` first, then every still-pending entry. `Work` runs through that whole order without pausing. Its only defence is lowering its own priority with setpriority. The niceness does not keep it off the processor while the first frame is painted, so I want the thread to pause part way through. The caller tells `Start` after how many of `ids` to pause. I map that count onto a position in the deduplicated order, because ids can repeat or have no entry. When the count is at or past the end of `ids`, the position is the size of the order once all of `ids` have been added. A `held_` flag and a condition variable then block `Work` at that position until `Release()` clears the flag.

I hold the thread inside `Work` rather than delaying `Start` itself. That way the pictures for the first frame still decode ahead on the thread, and taking a picture on the caller's side stays independent: it decodes anything still queued right away, held or not. `Stop()` must also notify the condition variable, or the join would wait forever on a held thread. The wait predicate therefore checks `stopping_` too. Calling `Release` when nothing is held is harmless, so the paint handler can call it after every first frame.

The header takes the new parameter, defaulting to nullopt, and declares `Release`. The window passes the hold only while holding is wanted and before the first frame is reported. A test should show several things. After a hold at one of two ids, only the first is Ready. A picture taken meanwhile decodes immediately. After `Release` the rest arrive. Tearing down while still held returns without hanging.